Several test files each carry their own copy of the same SQLite scalar-reading helper, and the form tests duplicate a file-dialog stub and a file-reading helper. The copies have already drifted apart, for example in open mode and in whether requests are recorded. Consolidate them into shared test helpers so future tests reuse one version.

The compaction tests and the linked-rows tests each define a static `Scalar` that opens the database file with SQLite directly, steps the first row and returns its first column as text, with "(cannot open)", "(error)" and "(null)" as markers. The two copies differ only in the open flag. The compaction copy opens read-only. The other opens read-write so SQLite rolls back a journal that a killed writer left behind. I'm putting one `SqliteScalar` into the dbtest namespace of the shared database test header, next to `ColumnTexts`. Its open flags default to `SQLITE_OPEN_READONLY`, so the header now includes sqlite3.h.

A single fixed mode would either break the journal-recovery case or let ordinary checks write to the file. A parameter keeps both, and the rollback test can keep a thin `Scalar` wrapper with a comment explaining why it passes read-write. The behaviour stays exactly as it is, including finalizing the statement whenever the open succeeds and always closing the handle, even when the open fails. The existing compaction and rollback tests act as the check. In the same spirit, `TChosenFile` and `FileBytes` move into the form-test helpers. `TChosenFile` records requests and fills `Files`, which is a superset of both earlier copies.